The Intel HEX loader can let a data record slip past its memory bound check. When an extended linear address record sets a base near the top of the 32-bit range, the base plus the record offset and byte count wraps around to a small value. A malformed or hostile file can then pass the range test and have its data copied into the wrong place. Such records should be rejected with the usual "outside code memory" error, and that message should show the real, unwrapped address.

In the data-record case the loader computes `base + offset` as a `uint32_t`. It then checks `address + count > memory.size()` in that same 32-bit width. If the linear base is close to 0xFFFF0000, adding the offset and count can pass 2^32 and wrap to a small number. The check then passes, the `Chunk` keeps a wrapped address, and the final `std::copy` writes to `memory.begin() + chunk.address`. I could write a wrap-aware comparison, for example checking `count` against `memory.size() - address`. I would rather do the sum in 64 bits. That keeps the existing readable test, and the error text can print the true address.

So `Chunk::address` and the address local become `uint64_t`, with the base widened before the addition. The `hex` helper has to take 64-bit values. Its buffer needs room for sixteen hex digits plus "0x", and its format becomes `%llX` with an `unsigned long long` cast. The iterator offset in the copy needs an explicit `ptrdiff_t` cast. A test should load a base of 0xFFFF with an offset and count that would wrap, and expect a failure whose message shows the full address above 0xFFFFFFFF. A second case should cover a record ending exactly at `memory.size() - 1`, which must still load.